Running clang-format over the integer-formatting test reflows the kCases table. That breaks its hand-arranged layout, where each row groups related cases (i5, i3, i3.3, i4.4 and so on). The table should keep its layout and stay readable when formatting is applied across the project.

kCases is an array of IntegerCase entries, each holding a value, a width, a minimum digit count and the expected string. They are laid out by hand, several per line, so each row reads as one group. The first row, for example, covers the fields i5, i3, i3.3 and i4.4 for the value 7, and later rows pair kMax and kMin with their overflow cases. clang-format does not know about these groups. It would repack the braces to fit the column limit, splitting rows partway and losing the correspondence the comments describe.

The narrowest fix is to turn formatting off around the kCases initializer and turn it back on right after, so the rest of the file stays under normal formatting. Changing the global style or putting one case per line would be heavier and would lose the grouping. The values and expected strings stay exactly as they are, so TableOfCases checks the same behaviour. No test change is needed. The one thing to check is that the formatter leaves the table untouched when run.